When a logger's volume is unplugged and a different logger is plugged in fast enough to mount at the same path, the program keeps treating the new unit as the old record. It still lists, configures and runs production actions on that record, because the data file path still exists. A record read from a volume must stop being valid once that volume is removed, moved, unmounted or replaced. Otherwise settings or requests meant for one logger can land on another.

Today CheckDisconnected keeps a valid record as long as QFileInfo::exists(record.filePath) is true and removeFlag is not set. A path check cannot tell the difference between the same volume and a new one mounted in its place with a data file of the same name. So the stale record survives, and its server requests live on. They are keyed by LoggerIdentity, which a replacement unit can also match.

The cause is that a record is bound only to a path. In ReadNewLogger I take a snapshot of the data file's folder with LoggerVolume::SeeRoot before ReadRaw runs, and store it in record.volumeRoot. Taking it before the read means a swap during the read already counts as a change. CheckDisconnected then also asks LoggerVolume::StillRoot. A record bound to no root (a file opened by hand, a new record) passes, so those keep working. I considered comparing serials or re-reading the file on each poll, but the folder-change notices that LookAtRoot already keeps are cheap and catch an unmount as well.

RemoveRecord should give up requests by a key for the record itself, RecordKey, rather than by LoggerIdentity. It should also pass that key with LoggerRemoved, so listeners such as production and the calibration-date follow-up can tell which record went. MainWindow::FindAgain needs the same root check. A test should bind a record, replace the folder with a same-named data file, and confirm the record is dropped on the next tick. It should also confirm that a record with an empty root stays.